The quotations search grid does not read its date column the way the rest of the program now reads dates. If the date arrives as SQLite text, or from a driver that attaches a time zone, the column can show blank or shifted times. It should show the document's own wall-clock date, formatted like other lists.

In LlenarGridDocumentos, column 3 is written as v.toDateTime().toString with "dd/MM/yyyy hh:mm:ss". Null values already become an empty string before that point. The remaining risk is the toDateTime conversion. SQLite returns the date as text, possibly with a blank or a T between date and time, or with milliseconds, and that conversion may not parse every such form, which leaves the cell empty. A driver QDateTime in some zone could also show a time other than the stored wall clock. Other readers (FechaDe, FechaPago, TextoFecha, Reloj, and the devolution, payment and movement loaders) are moving to the shared ModEstandar::LeerFecha in core/db/Fechas.h. The grid should use the same path instead of adding another local parser.

I call ModEstandar::TextoFechaLista(v) for column 3 and include Fechas.h. The other columns and the null branch stay as they are. I still need to check that TextoFechaLista's output format matches what the grid showed before, and what it returns for a value that is not a date. A test should pin down SQLite text with a blank, with a T, with milliseconds, a date-only value, and a driver QDateTime. Each should show the same wall-clock text.